On high-DPI screens the map view's offscreen drawing comes out blurry, because it is made at one pixel per logical pixel, while text the painter draws directly stays sharp. Back buffers should be built and copied at the device's real pixel ratio, including when a window is rendered into an image, as tests do. Centred text is also always black on white, and callers need to choose its text and background colours.

The device context's bitBlt draws the source image from its origin with a source rectangle of target.size(), which counts image pixels. That is fine for a 1x image. For an image made at a device pixel ratio of 2 it takes only the top-left quarter of the buffer. I will scale the source rectangle by source.devicePixelRatio(), so a buffer made for a ratio covers the target pixel for pixel of the device. Callers also need to know which ratio to build buffers at. painter.device() is the wrong answer when a widget is rendered into a QImage, because the painter's device is then the widget, not the image. So I will add a free helper that asks the paint engine for its paintDevice first, falls back to painter.device(), and returns 1.0 if neither exists. The map view's picture decoding will multiply the shown size by the window's ratio in the same spirit.

drawTextCentred currently hard-codes a black pen and a white background. I will keep those as defaults in new members with setters, so existing callers draw exactly as before. Tests should check three things: a 2x buffer blitted into a 2x image fills the whole target rectangle, not a quarter; the helper reports the image's ratio while a widget is rendered into it; and default text still comes out black on white in opaque mode, while a set colour is used when one is given.